The fish A body drawing test only checks that the feedback polygon count falls between 4280 and 4284. A mesh that merges, drops or reorders triangles could still pass. The test should pin the exact triangle count and check that the feedback follows the body table.

Today the test in FishABodyDrawing reads back the body mesh in feedback mode. It checks the last texture coordinate and that every polygon has three vertices. The only check on the size is a window from 4280 to 4284, which hints at the zero-area triangles but never ties the count to the table. Other test files each carry a private sameTriangle helper that compares a polygon with a table triangle as a cycle. Their tolerances differ: one uses 1e-6 and the other 2e-3.

I want those copies moved into a shared feedbackShowsTriangle in the mesh check support, with the tolerance as a parameter. Then this test can use the same helper. The count should be asserted equal to body().size(). The first and last feedback polygons should be checked against the first and last body triangles at 1e-6. That is tight enough to catch a shift in order at either end. The comment should say that the four zero-area triangles still reach feedback.